The `get` and `list` commands for issues, patches and pull requests each build their own relay query and print the reply. That is near-identical code copied three times. Any fix, such as how event ids or author keys are checked and lower-cased, has to be made in three places and can drift. The three families should share one behaviour for fetching a single event by id and for listing a repository's events, and what users see should not change.

Today `cmd_get_issue`, `cmd_get_patch` and `cmd_get_pr` each canonicalise the event id with `canonical_hex64`, build an `ids`/`kinds` filter, call `client.query_multi` and print the reply. The three list commands start from `git::repo_events_filter`. They add `authors` (canonicalised) and `limit` when given, and issues and pull requests also add `#t` for a label. Patches have no label option. I'll put two helpers beside `repo_events_filter` in the shared git module, since that already holds the family-shared pieces. One fetches a single event by id and the other lists a repository's events. Each command becomes a one-line call.

The list helper takes an optional label, and the patch command passes `std::nullopt`, so patches never gain a `#t` filter. I'm keeping explicit parameters rather than passing the args structs because the three families probably use distinct `GetArgs` and `ListArgs` types. The header needs declarations, with `<optional>` available there. Tests should pin the exact filters. They need a lower-cased id and kind for `get`, and `authors`, `#t` and `limit` present only when supplied. A malformed id or author should fail before any query is sent.